When an import from a database source finishes normally, the import window pops up an "Importazione completata." box with the counts. Rows already appear in the main window as they are saved, so this box is redundant. A database import should finish silently. A stop must still be reported.

In `fImport::runImport`, once the writer is done, I store `m_lastCounts` and build the counts text. After that there are three branches. A stop shows the "Attenzione" warning. A database source shows `MexBox` with "Importazione completata." and the counts. Every other source shows the same title with a note that new data was added and existing data updated. The database branch is the one I want gone. The user sees the rows arrive in the main window while they are being saved, so a closing box only interrupts them.

I will drop that branch and make the file branch run only when the kind is not `ImportSourceKind::Database`. The stop branch stays first, so an interrupted database import still gets its warning. I will add a comment so nobody restores the box later. `lastCounts()` still receives the counts, so tests can check the numbers without a message. The Postgres and SQLite tests that expect "Importazione completata." need to expect no message at all. An empty source table should also import nothing and show nothing.